Several content test fixtures repeat the same boilerplate: each overrides SetUp and TearDown just to reset APIManager, and the progress-service fixture also clears User info. The isolated test base should provide this reset for every test, so fixtures stop copying it and no fixture can forget it.

Right now ProgressServiceCountsTest, TutorialServiceListsTest and ChapterListModelTest all derive from test::IsolatedTest. Each one overrides SetUp to call APIManager::resetForTesting() after IsolatedTest::SetUp(), and TearDown to call it again before IsolatedTest::TearDown(). ProgressServiceCountsTest additionally calls User::shared()->removeInfo() on teardown. This is per-fixture isolation of shared singletons, and it is easy to miss in a new fixture. My plan is for the base fixture to own this reset, so these overrides and the now-unused backend/APIManager.h includes can go.

For this to be safe, IsolatedTest needs to reset APIManager at both setup and teardown, and clear User info as well. Otherwise the progress tests lose their User cleanup and state could leak into later tests. I still need to check how the base orders these resets relative to its own temp-directory handling. A useful test runs two tests in a row: the first leaves API and User state behind, and the second must start clean.